Drawing a text currently walks it twice: once to measure its width for alignment, then again to draw it. Each word is looked up in the layout cache on both passes, and each run of digits is handled again on the second. If the cache is emptied partway through, because a text holds many distinct words, words laid out for the measurement are laid out again for drawing. Each piece of a text should be laid out only once per measure-and-draw, with the same widths, positions and alignment as today, including for texts that mix words and digits.

Today `ecrire` calls the private `largeur(Police &, const QString &)`. That function runs `decouper` over the text. For digit runs it adds up `avances`, and for everything else it asks `morceau` for the cached layout. Then `ecrire` runs `decouper` a second time. This time it builds a `QGlyphRun` for each digit run from `chiffres` and `ascendante`, and for words it calls `morceau` again and draws its glyph runs. So every call goes through the text twice and does the cache work twice.

The cost is more than a second hash lookup. `morceau` hands back a reference into the `QHash`, and making a new piece can empty the cache of the pieces made before it. If a text has enough distinct words to trigger that, words shaped during the width pass may already be gone by the drawing pass and get shaped again. The width pass also cannot simply keep those references, because a later call may invalidate them.

So I want one pass that gathers the text's pieces in order, each as a `Morceau` value. Words come from the cache and are copied right away. The copy is cheap because the glyph runs inside are shared, and owning a copy means a later eviction cannot pull a piece out from under me. Digit runs are built directly into a `Morceau` whose width and advance are both the summed advances. That matches the old measurement, which set `w = x` after a digit run. The result goes in a `QVarLengthArray` with eight inline slots, so typical short labels avoid a heap allocation.

Measurement then becomes a static function over that array: `w = x + largeur`, then `x += avance`, the same accumulation as before. The public `largeur(const QFont &, const QString &)` builds the pieces and measures them. `ecrire` builds them once, measures them for alignment, and draws every glyph run of each piece at the running `x`. The old private `largeur(Police &, QString)` goes away, and the header declares the new piece builder and the static width function and includes `QVarLengthArray`. I could have kept two passes and just built digit runs up front, but that would still re-ask the cache for words and still risk the eviction problem.

Edge cases to think through. An empty text gives no pieces and a width of 0, as before. A text that ends in digits still takes the width of the digit run as its trailing extent. A text whose final word has an ink width different from its advance still uses that word's `largeur` for the width, as before. For vertical placement, the code before the loop uses `pol.hauteur`, which I keep as it is, and digit glyphs still sit at `ascendante` inside their own run.

A test should check several things. `largeur` for a mixed text like words with embedded numbers should return the same value as before. Right-aligned and centred drawing should place the text where the width says it should. A text with more distinct words than the cache holds should still draw every word correctly, with no stale or missing glyphs. An empty string and a digits-only string should measure correctly.